Each test program repeats the same loop that runs its test classes with QTest, adds up the failures and deletes them. Only one of these loops survives an unexpected exception. In the others, a throwing test class kills the whole program, and the later classes never run. Every test program should behave the same way: a stray exception counts as a failure for that class, and the run moves on.

Right now each test main builds an initializer list of freshly made test objects. It passes each one to QTest::qExec, sums the return values and deletes the object. The profile/settings main also wraps qExec in a try/catch on std::exception and counts a catch as one failure. The others have no such guard, so an exception a test did not expect escapes main and ends the process before the remaining classes run.

Rather than copying the try/catch into every main, I am putting one inline helper next to hermeticHome in the shared test header. It takes the list plus argc/argv and returns the failure count, and each main just returns its result. For that, the header needs QTest, exception and initializer_list. The object is still deleted after a caught exception, because the delete sits after the try block. A check worth pinning down: when a class throws, the later classes still run and the exit code is nonzero. Exceptions that do not derive from std::exception still escape.